Today quarnel-cli can only list the network adapters or search through one and print the gateways that answered. Changing a gateway's settings still needs the desktop tool and a screen. I want the command-line tool to configure a single gateway, and to apply a prepared plan, using the same dialog logic and the same Danish messages as the desktop tool. It should pick the adapter the same way a scan does. A plan that cannot be used must be rejected before anything goes out on the network, so scripted setups behave exactly like the desktop tool.

Right now main parses every argument with ParseCliArguments into CliOptions, handles help, and builds the composition root: CQNSocket, CQNReceiveSocket, SystemClock, the adapter information and a local StreamPrompter. That prompter writes each message's caption and text to stderr and always answers Ok. It then picks the adapter, opens the receive socket on REPLY_PORT and runs one or more searches through CQuarnelView, collecting records in CollectedGateways. Nothing in this flow can send a change to a gateway.

The configurator work needs a prompter it can steer. GatewayConfigurator wraps its searches in CliPrompter::Capture so the view's own no-answer warning stays quiet, and it probably relies on capturing answers in other places too. The private StreamPrompter can't do that, so I'm replacing it with the shared CliPrompter and passing that one instance to the view and to the commands. It has to be the same object, or the captures would never see what the view shows.

The configuration command has its own options (MAC, secrets, json output, retries and so on) that ParseCliArguments doesn't know about. I'll detect it with IsConfigCommand and parse it with ParseConfigArguments, instead of extending the scan parser. When it's a config run, I give the scan parser's result an empty CliOptions, then set command to Scan and copy in the adapter from the config options. That way the existing adapter selection and socket opening run unchanged, and I don't have to duplicate that path. On a parse failure the error shown with the usage text must come from whichever parser applied. options stops being a const reference and becomes a copy, because a config run sets its command and adapter.

Apply is a command of the scan parser, with a plan path. The plan is loaded right after help is handled, before the sockets are created, and a non-empty plan.error goes through Fail. Fail returns EXIT_USAGE, so a broken plan behaves like a usage error and nothing is sent. For every other command, plan stays a default Plan, and I'm assuming its error string is empty by default; that still needs a look.

Both new paths branch off after the receive socket is open. Each first calls view.OnAdapterChanged(adapter), because the configurator expects the view to have its adapter chosen. Then config hands off to RunConfigCommand and apply to RunApplyOverView, and their return values become the exit code. The search loop below is skipped. CollectedGateways is still registered as the gateway list at that point, but GatewayConfigurator sets its own SearchList on construction and clears it to nullptr on destruction. That's fine for one command per run, but the apply path probably does the same, and that deserves a check.

Tests should pin down several things. A malformed config invocation prints the config parser's error followed by the usage and exits with EXIT_USAGE. An adapter given to config is the one the view gets. An apply with an unreadable or invalid plan fails with the plan's message before the reply port is opened. Help still prints the usage and exits with EXIT_FOUND. A plain scan still prints the collected gateways, and the prompter's messages still land on stderr as before.